The permission gate and the desktop shell each have their own type for where a call comes from and their own type for the call itself, and both pairs have the same names (lv::CallOrigin and desktop::CallOrigin, lv::GateCall and desktop::GateCall). The code that connects the shell to the gate turns one into the other under identical names, which makes it hard to read and easy to get wrong. The gate's types should have distinct names that say what they are for. The gate's behaviour, and what it admits or refuses, must stay exactly the same.

Today the gate's header declares a class CallOrigin, which is either a local page or a remote page with a parsed URL, and a struct GateCall holding the command, the window and webview labels, and a reference to that origin. check_command takes a GateCall, and origin_matches and labels_match work on these types. In the shell context setup, the gate lambda receives a desktop::GateCall whose origin has a local flag and the URL as text. It builds an lv::CallOrigin from that with local() or remote(url) and then builds an lv::GateCall for check_command. So within a few lines, a GateCall becomes a GateCall and a CallOrigin becomes a CallOrigin, and only the namespace tells them apart.

The problem is not that the code is wrong. The two layers simply describe different things under the same words. The desktop types are what the shell hands over, with the URL still as text. The lv types are the form the grants are matched against, with the URL already parsed. Sharing the names hides that step. A reader has to follow namespaces closely to see which fields exist: .origin.local and .origin.url on one side, is_local() and url() on the other.

I am renaming the gate's side, not the shell's. The desktop types are the shell's interface, and the lv ones are internal to how grants are evaluated. CallOrigin becomes QueryOrigin and GateCall becomes GrantQuery. Both name what they are: a query weighed against the grants. I also want the header comments to say how each relates to its desktop counterpart. That way the next reader sees that the shell's CallOrigin carries the URL as text, and this one carries it parsed. A type alias that keeps the old name would leave the confusion in place, so I'm not adding one. I'm also moving the shell context adapter into lv::app, so it stands apart from the gate's own lv namespace. Its code needs to name the new types either way.

There should be no change in behaviour. remote() still parses the text and leaves the URL empty when parsing fails, so a text that is not a URL still matches no remote grant. Local pages still match only local grants. The channel-data command still passes without a grant. The manifest flag and denied entries still work as before. The field order of the query struct stays the same, so the braced initialisers in callers only need the type name changed.

Beyond the header and the gate implementation, every user has to follow. That includes the shell context lambda, the benchmark's run_gate and its callers, and the gate tests. In the tests, the decide helper's parameter changes, along with the origin tables in the admit and refuse cases, the unlisted-command case, the channel-data case, the denied-entry and manifest case, and the webview pattern case. Anything else in the project that still names lv::CallOrigin or lv::GateCall needs a look. A build should catch whatever I miss. Code that names desktop::CallOrigin or desktop::GateCall must stay as it is.

For the tests, the expectations stay exactly as they are. Each of the three kinds of origin admits the granted commands through the expected grant number. A bare origin and a URL with query and fragment still map to grant 2, and both localhost forms to grant 3. A subdomain, plain http, a suffix host, another port, https on localhost, the loopback address and a non-URL are all refused. Keeping these assertions unchanged while only the type names move pins down that the rename is purely structural.